The digit display and picture classes carry bookkeeping that nothing uses any longer. A second per-position lookup maps glyph names to pictures and is exposed only through a lookup accessor that has no remaining callers. Every picture also stores its original twips rectangle, which is read only through an accessor that likewise has no callers. I'd like this dead state and API gone, so that each object keeps only what it needs and readers aren't misled about what is supported.

Today `DigitDisplay`'s constructor builds each `Position` with three empty slots in its initializer. For every glyph it creates, it appends the picture to `pictures` and inserts it into both `byText` and `byName`. `byName` is read only by `glyphPicture`, which scans `positions_` for a matching `number` and looks up the glyph name. `Picture` keeps a copy of the constructor's `twips` rectangle in `twips_` next to the converted `geometry_`, and only the `twips()` accessor reads it. As far as I can tell, nothing calls `glyphPicture` or `twips()` now, though I still need a project-wide search to confirm that before deleting them. An alternative is to keep the accessors and mark them deprecated, but unused public API on these small classes invites reuse and costs a hash insert per glyph, so removing them outright is cleaner.

Removing `byName` means dropping one trailing `{}` from each of the six aggregate initializers in `positions_`. Otherwise the braces no longer match the struct's members. The declarations in the header, together with the `glyphPicture` comment, go too. In `Picture`, the member, its initializer and the accessor are removed together, while `geometry_` is still computed from `twips` as before. Behaviour should not change. Existing tests of `visibleGlyphs` and the `byText`-driven rendering should still pass. Any test that used `glyphPicture` or `twips()` would need to move to `visibleGlyphs` or `geometry()`.